The fractal-landscape run writes thresholded grid files but gives no way to measure them. Anyone who wants landscape metrics on those files has to run a separate pass over the folder afterwards. The run should be able, when asked, to measure every file it writes and collect the results in a metrics.csv inside the output folder, using the chosen patch rule. A run that is not asked should behave as it does today. Measuring should not slow the run down by holding up the thread that writes the files.

Today runFractalLandscapes builds surfaces on worker threads. The calling thread cuts each surface at the wanted thresholds and writes the files in the run's order. writeThresholdedGrid builds each row inline, setting coverValue where the value is above the threshold and matrixValue otherwise, then streams it to a LandscapeWriter. Nothing in the parameters asks for metrics. The grid content therefore exists only in the file as it is written.

I will add an optional MetricsOptions to FractalRunParameters. An empty optional means no metrics, which keeps current runs unchanged, and the options can carry settings like the neighbours rule. The file is measured from the same cells that are written, so I will pull the row logic out into thresholdedRow. writeThresholdedGrid will call it for each row, and the measuring side will probably rebuild the grid through the same cut rule so the two cannot drift apart. In the implementation, a RunRecord will own metrics.csv. It has to begin before the run starts, and a failure to create the file refuses the run. It has to finish at the end, and a write failure marks the run Failed unless the run has already failed. Measuring moves into the surface pipeline's workers rather than the writer thread, which is why the header comment now says files are measured on the jobs threads. The plan step marks a cut as already measured when no metrics are wanted.

Tests should pin down three things. First, thresholdedRow gives exactly the cells writeThresholdedGrid writes. Second, a run without metrics produces no metrics.csv. Third, a run with metrics gives one row per written file, in any jobs setting, and the results stay the same however many threads are used.